When only the changed part of a frame is redrawn, a clear of whole rows is filled straight away inside the redrawn box. The full-frame path instead leaves those rows owed and skips the fill wherever a straight copy covers them. The in-part path should defer in the same way, so a background copied over the box is not written twice. It must still produce exactly the whole-frame image, including when the background does not span the full width, and the randomized test should exercise that case.

Today `DrawWaitingWithin` handles a waiting clear by intersecting it with the box and calling `Fill` at once. Draws in the box run with `pendingRows` set to null. In the normal path a row owed a clear is forgiven in `DrawRectangle` only when the copy covers the whole row, where `x0 == 0 && n == state.pitch`. That test cannot work for a box narrower than the target. So I am making the owed span a column range, `pendingX0..pendingX1`. It is the full width after `ClearNow` and the box columns inside `DrawWaitingWithin`. `SettleClear`, `SettleRows` and the forgiveness check all use that range, and the state built in `MakeDrawState` and `DrawNow` carries it. Clears that are not whole rows are still filled directly, after settling anything already owed.

The risky edge is a copy that covers only part of the owed columns. In that case the row has to be settled rather than forgiven. Otherwise the columns left of the copy keep stale pixels in the partial frame, while the whole frame shows the clear colour there.

In the randomized test I add a new case, `what == 10`. It draws the background starting at `cx / 4` instead of 0, so the straight copy no longer reaches the left edge. The existing comparisons against the whole-frame back buffer and the presented output then pin down that those columns are settled correctly. That case counts as a mixed frame, so the range for `mixed` extends to 10. I raise the floor from 40 to 50, which probably follows from the range gaining one value, so the new case is actually hit a fair number of times.